The livery-scan helpers are declared in the shared header and called from several source files, yet they carry the `lf_` prefix. The rest of the header's public API uses `gf_`, for example `gf_liveryBefore`. The mix makes it look as if some of these functions are file-local when they are really part of the cross-file interface, and readers can't tell at a glance what is shared. Every public free function in this area should follow the same `gf_` naming as its neighbours. Behaviour must stay exactly the same.

These are namespace-level functions in `oxl`: `lf_sameLivery`, `lf_makeLiveryData`, `lf_isDontUseTitle`, the `lf_add*` report appenders and `lf_clearScanContainers`. Each is declared in the header next to `gf_liveryBefore` and used from other translation units. The key-parsing code calls `lf_addIncompleteSection`, and the cfg reader calls `lf_addModelFix` and `lf_addInvalidModelCode`. Inside this file, `TitleRegister::claim` calls `lf_addIncompleteSection` when a file that comes first displaces the current holder of a title. The `lf_` prefix suggests internal helpers, but nothing about these functions is internal. They are the shared interface, and the header already uses `gf_` for the same kind of function.

The fix is a pure rename to `gf_`, with bodies untouched. One alternative is to keep the old names as aliases or thin forwarding wrappers for a transition period. That would leave two spellings of each function and keep the confusion alive, so I'd rather rename everything in one go and let the compiler find every caller. Another option is to move the helpers into an anonymous namespace. That doesn't work, because they are called across files.

The rename has to reach every declaration, definition and call site together, or the build breaks at link time. Besides this file and its header, the key-parsing code and the cfg-reading code need updating. The key-parsing code and the cfg-reading code also use other `lf_` helpers, such as `lf_extractModel`, `lf_extractTitle`, `lf_fltSimNumber`, `lf_checkFltSimNumbers` and `lf_readAtcModel`. Those belong to the same sweep, so their declarations and definitions elsewhere need renaming too. After that I should grep the whole project for any remaining `lf_` references, including tests and any code that takes function pointers.

Nothing in behaviour changes. `gf_sameLivery` still compares title, airline, type, ATC id and cargo. The report appenders still format their lines exactly as before. `gf_clearScanContainers` still empties the same lists. No new test is needed beyond the existing suite compiling and passing against the new names. If any tests call the old names, they get updated in the same sweep, and their expected output should stay the same.